When a module is released and a different one is later loaded at the same base address, the guest sometimes runs the old module's code instead of the new one. Releasing a module is also slow, because its pages are unmapped one at a time. Unloading should leave nothing of the old code behind, so that whatever is loaded there next runs as written, and release should cost far less.

Today `GuestCpu::Unmap` calls `uc_mem_unmap` first, then `uc_ctl_remove_cache` over the range, then flushes the TLB. Once the pages are unmapped, the emulator probably can no longer locate the translated blocks for that range, so the cache removal does nothing. The stale translations then survive and get reused when new code appears at the same addresses. `GuestProcess::Release` makes this costly as well: it calls `Unmap` once per `GuestMemory::kPage`, and each call flushes the TLB. `Map` and `MapForeign` also flush after every mapping.

I'll drop the translations before unmapping. In `Release` I'll find the run of `page_protection_` entries the module holds and unmap from `module.base` to the end of the last held page in one call. Then I'll erase that run and flush once. The flush moves into its own call that callers make explicitly, so `Map`, `MapForeign` and `Unmap` stop flushing on their own. Every other caller of these three still needs a look, because some may depend on the flush that used to happen implicitly. The single unmap assumes the module's pages are contiguous from `module.base`. If the first entry `lower_bound` finds lies above the base, or the run has gaps, `uc_mem_unmap` would probably fail, so I should confirm modules are always mapped that way. A test should load a module, run code in it, release it, load different code at the same base, and check that the new code is what executes.